Search results from engines whose pages are not served in UTF-8 show up garbled: links, titles and descriptions keep the page's raw bytes. The rows should hold readable text, decoded in the page's own character set. A definition's charset= setting should override what the page declares.

Right now `run` fetches the page and passes `response.body` straight to `Extractor::scan`, together with `EngineTexts::of(*job.rule)`. Nothing learns which character set the page is in, so the cut-out caption, title and description keep whatever bytes the engine sent. GBK or Big5 pages therefore give unreadable rows. I plan to give `EngineTexts` a page charset and have the extractor decode each cut-out piece before entities are decoded, because entities name characters, not bytes. `run` then builds a local `EngineTexts` and fills it from the section, `job.def.charset`, the response's content type and the body. The engine-wide choice is made here because only this point has the HTTP headers. The markers still match against raw bytes.

A job can ask to keep the page bytes (`keepPageBytes`), and then the charset stays empty and the bytes pass through as they are. The CLI needs this for its --raw switch, and the worker passes the setting down to each job. An unknown charset= value in a definition should be reported once, not fail the search. Tests should check that an explicit charset overrides the page's declaration, that a header or meta declaration is used when no charset is set, that raw mode leaves the bytes unchanged, and that entities decode correctly after the text itself is decoded.